When vesk is started with a file to play at once, the window's first frame is late. Before anything is drawn, the modal UI reads the Japanese font file and builds its whole glyph set into the font atlas, some three thousand glyphs. Yet no box or dialog may appear for the whole performance. The first frame should come without that wait. Boxes and dialogs must still show Japanese text correctly whenever one opens, and a missing or unreadable font must still fall back to ImGui's default font with a warning.

Today the SdlModalUi constructor calls loadFontFile, which reads SdlModalUi::fontPath through an ifstream with istreambuf_iterator, then calls addFont. Unless the font is missing, addFont adds the Japanese font with its glyph ranges. So the first atlas build holds the full Japanese set, and the file is read synchronously on the window's thread while the window starts. For a start that opens the modal dialog this cost is paid anyway. For a start that plays a FILE at once it is pure delay before the first frame.

I want to split the two costs. The file read needs nothing from ImGui, so I can move it off the thread: I'll make readFontFile a free function that returns the bytes and start it with std::async in the constructor, keeping the future in ModalUiData. While reading it I'll switch from istreambuf_iterator to fopen, fseek and ftell followed by one fread. That reads the whole file at once instead of character by character. I resize to what fread actually returned, so a short read leaves a shorter buffer rather than garbage. A failed ftell or an empty file leaves the buffer empty, and looksLikeFont then rejects it.

The atlas build can't go to another thread, because the ImGui context is not shared safely. So I defer it instead. A japaneseWanted flag keeps addFont on the default font, sized as before at no less than smallestDefaultFontPixels, until the first box or dialog opens. At that point wantJapanese takes the future's result, or reads synchronously if the future isn't valid, and sets fontMissing and prints the warning as before. It then rebuilds the atlas at once. One consequence is that the missing-font warning now appears at the first box rather than at startup. I think that's acceptable, because that's when the fallback matters.

Why rebuild immediately rather than just set fontDirty and let prepareFrame do it? ensureGlyphs checks each character against the current font with FindGlyphNoFallback. If the atlas still held only the default font, every Japanese character would land in extraGlyphs. So wantJapanese has to run before ensureGlyphs in showMessageBox, and before the dialog's glyphs are gathered in runDialog. It clears fontDirty itself because the rebuild already includes the extra glyphs. I'll pull the body of prepareFrame into rebuildFont so both paths share it, including the check that skips texture destroy and create when the OpenGL backend hasn't made its texture yet. Rebuilding the atlas is meant to happen between frames. Whether showMessageBox and runDialog are always entered outside an ImGui frame still needs a look at their callers. If they run from a paint, this is a new place that touches the atlas mid-frame.

A few other points need care. future.get blocks if the read hasn't finished, which is fine because it's a one-off wait at the first box. A future from std::async blocks in its destructor until the read completes, so a run that never opens a box waits on that read at exit. The read is short, so this is acceptable, but it should be noted. wantJapanese only acts once, and later texts still go through ensureGlyphs and fontDirty as before. Off-thread calls are refused before wantJapanese runs, so the future is only consumed on the window's thread.

Tests should pin down the following. After construction, before any box, the atlas holds only the default font. After the first showMessageBox or runDialog, the Japanese font is present and Japanese text in that first box is not recorded as extra glyphs. With a missing or non-font file, the warning is printed and the default font is used. A second box does not read or rebuild again.